Searches from the UCCI session do not start from a clean slate. When the GUI sends a position that looks like the same game continued, the move-ordering history from the previous search is kept at half weight. Otherwise it is cleared. The answer to a position therefore depends on what was searched before it, and on a guess about whether two move lists belong to one game. A missed ponder guess and a move taken back both count as the same game. I want every accepted position to start with cleared move-ordering history, so that the same position and the same command give the same search.

Right now ProtocolEngine::set_position compares the incoming FEN and move texts with the last accepted ones, kept in game_fen_ and game_move_texts_. It uses continues_game to decide whether this is the same game. That helper keeps all but the final move of the previous list as a required prefix. The result picks SearchMemory::AGE or SearchMemory::CLEAR, which is passed through set_up_game to set_board and on to set_up_tree. There the history is either halved by age_history or wiped by clear_history, and the killers are forgotten either way. This carry-over is what makes a search depend on earlier commands.

I could narrow the same-game test instead, for example by requiring the exact previous list plus moves. That would keep the coupling and still leave results depending on session history. I prefer to remove the whole path. set_up_tree always calls clear_history. set_board and set_up_tree lose the memory parameter, and set_up_game no longer takes a SearchMemory. The game_fen_ and game_move_texts_ members go, along with their reset in new_game. continues_game and its declaration go too. Whether age_history and the SearchMemory enum still have any user needs a look; if they become unused they should probably go as well. new_game keeps stopping the search and calling tt_clear and reset_search_memory. The out-of-book count still carries across positions as it does now.

In this test file I drop the include of cli/protocol_engine.h, since only continues_game needed it. I also drop the test that history survives a same-game position at half weight, and the table test for continues_game. The move-order test file's aging test goes with them. A useful test to keep or add is that history_total() is zero after any position command, even one that continues the last game.